The add-device page depends on convention alone to keep its shared state consistent. The activation flag, scan count, found devices, scan-loop state and pending add requests sit behind one mutex. The running task and probe counts sit behind another. Nothing checks either rule. The only guard for refreshInternal is a token argument that proves a lock object exists, not which mutex it locks. The page should state which mutex covers each field and which mutex each helper expects to be held, so that the compiler's thread-safety analysis flags any access made without that lock. The rules should match the rest of the code.

Today the page uses plain std::mutex and std::condition_variable. The short sections use std::lock_guard. Places that call refreshInternal use std::unique_lock and pass it wrapped in a private Locked struct, and the condition-variable waits need a unique_lock too. The Locked token is the only hint that refreshInternal must run under mutex. It is weak: it holds a reference to any unique_lock<std::mutex>, so passing a lock on tasksMutex_ would compile. It also proves nothing about whether the lock is still held. The fields have no annotations, so a new reader of foundDevices or probes_ outside the lock goes unnoticed.

The devices list and the settings store have already moved, or are moving, to the project's annotated Mutex and MutexLock from platform/mutex.h. Their token parameters (Held, the unique_lock references in readFileInternal) are being dropped in favour of REQUIRES on the helpers. I follow that here rather than tightening the Locked struct, because an annotation lets the analysis check the exact capability, and a token never can. The header gains platform/mutex.h and drops <mutex> and <condition_variable>. mutex and tasksMutex_ become Mutex, and tasksChanged_ becomes CondVar. Each field is marked GUARDED_BY with its mutex: activated, scanCount, foundDevices, scanLoopRunning, loopsStarted_ and addRequests_ go under mutex, and tasks_ and probes_ go under tasksMutex_. refreshInternal loses its parameter and gains REQUIRES(mutex).

In the source, every lock_guard and unique_lock becomes MutexLock. The two waits move to the CondVar interface, wait and waitFor, which take the Mutex itself rather than a lock object. The predicate lambdas read probes_ and tasks_. The analysis does not know that the lambda runs with the lock held, so each one needs REQUIRES(tasksMutex_) on it, or it will warn. The probe cap stays std::max<size_t>(1, options.maxProbes), so a maxProbes of zero still admits one probe. awaitIdle still returns the result of the timed wait. notify_all is still called after the lock is released in taskEnded and in the destructor path of settings.

Lock order needs a declaration. activate holds mutex and then counts its scan loop as a task, which probably goes through taskStarted and takes tasksMutex_ while mutex is held. That nesting is why I annotate tasksMutex_ as ACQUIRED_AFTER(mutex), and the comment should say so. Nothing should take mutex while holding tasksMutex_. That needs a look in the probe task: it locks tasksMutex_ to drop probes_ only after probe has returned and released mutex, so it looks fine.

scanLoop takes a MutexLock in the inner block and then another named lock after scan. The second one lives until the end of the loop body, so it is released each iteration, just as the old unique_lock was. probe still returns early while holding the lock if the UID is already listed, and otherwise inserts at the front and refreshes under the lock. activate still returns early if already activated, before touching foundDevices.

For tests, the behaviour must be unchanged. addRequests, found and scanLoopsStarted return their snapshots. Activating twice starts one scan loop. Deactivating ends the loop on its next check. awaitIdle returns true once all tasks end and false when the limit passes. No more than maxProbes probes run at once, and at least one runs when the option is zero. The stronger check is a build with -Wthread-safety that produces no warnings for this file. Removing a lock from any accessor should make that build fail.